Several headers each hand-write the same class-header macro body: a type id constant, TypeId, DynTypeId, Clone, and registration. KAM_KIND is one of these copies. Keeping them identical by hand invites drift. They should share one definition so every kind family declares itself the same way.

KAM_KIND currently expands to a public section with a static constexpr kTypeId set to Id, a static TypeId(), an overriding DynTypeId() returning kTypeId, a covariant Clone() that copy-constructs Name, and CLS_REGISTER(Name, Base). KLO_LOAD_CLASS, KBEC_OPTION_CLASS and KSEC_SECTION_CLASS repeat this almost word for word. Besides KBEC_OPTION_CLASS and KSEC_SECTION_CLASS fixing their base, the only clear difference is that KLO_LOAD_CLASS has no leading public:. I'll define KAM_KIND as a forward to the shared KERN_CLASS_HEAD(Name, Base, Id) and not as a renamed copy. That way existing uses keep compiling unchanged and the body lives in one place.

Access level is the edge case. Code written right after KAM_KIND may rely on it leaving the class in public, so KERN_CLASS_HEAD must end in public. I still need to check how it interacts with KLO_LOAD_CLASS users, which never had that specifier. A test should confirm that TypeId, DynTypeId and Clone still return the right id and dynamic type for a KAM kind, and that registration through CLS_REGISTER still happens.